The panel classes each draw their background and overlay artwork with their own copy of the "skip if not loaded, else stretch to bounds" logic. The copies differ: the band-slider panel checks only validity, not zero size. All panels should draw artwork the same way.

Right now EQ_SldrGUI stores bandOverlayImage as a plain juce::Image assigned from Images::get, and paint draws it stretched over getLocalBounds only when isValid() is true. DriveGUI and EQGUI each carry an anonymous-namespace drawStretched that also rejects zero width or height. That is duplication, and the checks have already drifted apart. The stored images are becoming an object that takes its image through setSource and has its own drawStretched(g, area), so each panel makes the same one call. Moving the guard into that one place is better than copying the stricter free function into this file again. The load-failure and zero-size skip must live in that shared drawStretched.

In this file that means using setSource in the constructor and a single drawStretched call in paint. The bandOverlayImage member also needs its type changed in the header. A test should show that a missing or empty overlay paints nothing and does not fail, and that a loaded overlay still fills the component's bounds at any size.